Applying the current format to all files ("将当前格式应用到所有文件") goes ahead quietly even when the new format makes a row's size target impossible, although that target was achievable with the row's old format. The user should be told beforehand which rows would lose a workable target, by row number and file name with the reason, and nothing should change in that case.

Right now applyToAll loops over rows_, builds an OutputNameRequest for each row, and writes choice.prepareNewFile(naming).settings straight into r.settings. It keeps the row's edit and adds each outputName to the set of taken names as it goes. The settings are computed and applied in the same step, so nothing can check them first. I'll move the computation into a private const settingsForAll that returns the RowSettings for every row, in row order. applyToAll can then assign from that, and a new const targetsLostByApplyToAll can compare against it without touching the rows. That is better than copying the naming loop: the taken-names chain decides outputName, and two copies of that loop could drift apart.

targetsLostByApplyToAll returns a QStringList with one line per row whose target the choice makes impossible, for example "第1行（a.avi）：目标大小 0.38MB 太小…". The check probably uses conversion::sizeTargetRefusal, and the header needs QStringList included. The test should pin down three things: an MP3 target too small for MP4 is reported for the affected rows; the rows' own MP3 format with the same target reports nothing; and the rows' format is left unchanged after the query.